The emoji keyboard's recents have two problems. Emoji typed into a secure (password) field get remembered and shown again. The stored recents list is read back without checks, so plain text, empty strings, huge strings or duplicates from the user defaults appear on the recents page and are written back. Recents should hold only real, pageable emoji, each once, and nothing typed in a secure field.

Right now insertEmoji inserts the text and then always calls addRecent, even when the host field is secure. I want to return right after insertExact when isSecureField() is true. The emoji still goes into the field, but it is not recorded. It also skips the refresh that runs when emojiCategory is 0, which is correct because the list does not change. recentEmojis reads the stored array once per controller. It already clears the list when an element is not a string, but it accepts any string and keeps repeats. Because addRecent writes the whole list back after each insertion, junk from another writer stays in the defaults permanently.

Instead of trusting the store, I will check each entry against emoji::isRecentEmoji from the emoji recents header and skip any entry already in the list. Skipped entries then drop out at the next write, and the existing trimming to recentsMax still applies afterwards. The test should store a mix: "hello", an empty string, newlines, a 200,000-character run, a toned thumbs-up and a repeated grin. It should expect the page to show only grin and the toned emoji, and a later insertion to write back just those behind the new one. A secure-field case is worth adding too.